Each page test file carries its own private helper for flushing posted Qt events, and the copies have drifted apart. The CLI-versus-page test runs 20 rounds while the account status, to-do and accounts-due tests run 10. Page tests should share one documented way to settle a page's posted work, so that every test sees a page in the same state its posted work leaves it.

Today the CLI-against-page test defines a local Drain in its anonymous namespace. It loops 20 times, calling QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The other page tests have the same loop with 10 rounds. The rounds exist because posted work can post more: a stopped background fill reposts its fill, and DestroyWindow leaves deferred deletes behind. A fixed number of rounds is a guess, and keeping several copies of that guess lets them diverge. I'll move one implementation into the shared test helpers in kelo::test, next to FakeTaskServices. It keeps the 20-round bound, the larger of the two, so the 10-round tests lose nothing. Its header comment will say that it delivers posted events and deferred deletes without running timers or input. I considered looping until no events remain, but sendPostedEvents gives no count back, so a bounded loop is the simpler choice.

In this file, every Drain() call after Create, after OnCategorySelected and after DestroyWindow becomes test::DrainPostedEvents(), and the local definition goes away. The other page tests change the same way. The existing assertions are the check here: the row comparisons, and the accounts-due test where a stopped fill ends on the new category, should still pass with the shared helper.